The converter and the icon extractor each keep their own private copy of the same two helpers: one makes the -d output folder the way mkdir -p does, and one gives a key for recognising the same file under different names. The copies have already started to drift; their comments differ. I want a single shared version, so both commands behave alike, while each command's error message keeps its own wording.

Today each command defines MakeFolder and SameFileKey in its own anonymous namespace. MakeFolder calls fs::create_directories with an error_code. On failure it prints kProgram, then "the folder … could not be made (reason)", then an ending that differs by command: "so no input was converted" for ConvertAll and "so no input was taken apart" for ExtractIcons. The caller then returns 1. SameFileKey gives the weakly_canonical path, or the raw path when that fails. The bodies match; only the message tail and the comments differ. That drift is exactly what I want to stop.

I'll move both helpers into a shared app/output_folder unit. The folder helper takes the verb ("converted" or "taken apart") as a parameter, so each command keeps its wording without owning the logic. I prefer that to returning the error and having each caller format it, because the shared text would just get duplicated again. kProgram now has to be reachable from the shared code, or its prefix supplied there; that still needs a look. The SameFileKey call sites, probably feeding writtenFiles, must resolve to the shared copy. Tests should pin the exact message in both commands when the folder can't be made, exit code 1 with nothing written, that a nested missing folder gets created, and that a/x and ./a/x give the same key.